The publish wizard's durability test trusts a hook that the publishing code calls to say "I synced this" or "I named that". It checks what the code claims, not what reaches the disk. It should check the calls the process really makes.

Two cases have no coverage. The first is a folder that cannot be synced at the end of a run: that must be reported, the run must not finish, and the other folders must still be synced. The second is a run into very many folders under a tight file-descriptor limit: it must not run out of descriptors, must sync every folder after its last new name, and must give back every descriptor.

Today AFinishedRunIsOnTheDisk installs a DiskStepWatch from platform/io/DiskSteps.h. Its callback turns each reported step into "sync file", "name file" or "sync folder" plus a path. The test expects each of /G/A.gif, /B.gif and /G/P.htm to be file-synced and then named, in that order. After that it expects, in any order, folder syncs of dir.path(), the target, and target + "/G". The weakness is that these steps are only announcements. If the code announced a sync and then skipped the fsync, or synced the wrong descriptor, the test would still pass.

The test support now has test::DiskCallWatch. It defines openat, fsync, fchmod, linkat, renameat and fsetxattr over the C library's own and records what the process actually did. I want this test on that watch and off the old header. The expected shape changes with it. Each file is made unnamed in its folder ("make unnamed in" plus the folder path), then synced, then linked into place. The folder syncs become plain "sync" plus the folder. watch.steps(files) renders the records against the file list. The sorted tail must still be exactly the three folders, which keeps the claim that the folder holding the target's name is synced too.

Nothing currently tests a folder fsync that fails. I'll use watch.fail(SyncFolder, nth, EIO) with nth set to 1 and then 3, so both the first and the last folder sync fail. Each run gets its own target, site1 or site3, and test::resetScripted() runs between them. The user should see exactly one box, "Stream write error.", and the wizard should stay on "publish" rather than reach "finish". The count of SyncFolder calls must still be 3: one failure must not stop the remaining folders from being synced. The publishing code probably has to collect the error and keep going. I need to check that it currently does.

The many-folders case is about holding folder descriptors open until the end. With one folder per group, holding them all would hit a descriptor limit. I'll make FolderSyncs::kMaxHeld + 60 groups, each with one 2×2 image. I'll set a ScopedDescriptorLimit of the current open count plus kMaxHeld + 16, so holding every folder would fail but a bounded holder passes. I'll assert limit.active() so the test cannot pass silently where the limit can't be set. I'll drive PublishRun directly so nothing else holds descriptors. Afterwards the open-descriptor count must be back to where it started. The tree must hold 2 * folders entries, one folder and one file each.

For ordering, I'll map each folder to the index of its last Link or Rename. Rename is counted because a save can fall back to a hidden temporary name where unnamed files aren't available. I'll also map each folder to the index of its last SyncFolder. There must be exactly `folders` named folders and `folders + 2` synced ones, the extra two being the target and its parent. Every folder's sync must come after its last name. That catches a holder that evicts a folder early and then forgets to sync it again after more names land there.

Checking the count of syncs alone wouldn't catch a sync made before the last name. Keeping the old hook wouldn't prove the descriptors were really returned. The include of <map> is for the two maps. support/FileLimits.h provides the descriptor helpers, and the FileIO tests are moving to the same watch, so DiskSteps.h can go once nothing else includes it.